Resetting settings has two faults. When an object is reset, read-only settings inside it get reset along with the rest, although read-only values should keep what they have. Deleting an array element or member also has a side effect even when nothing is actually removed, for example when the index does not exist. The array's current value, taken from the base or the default, is still copied into the overlay. That pins the array in place, so later changes to the base or the default no longer show through. A delete that removes nothing should leave the overlay untouched.

In ResetValue, an object gathers the reset values of its members recursively. It looks at the node's type and dynamic flag, but never at whether the node is read-only. So a read-only member below an object being reset still gets a reset value. I will check IsReadonly first and return nullopt, meaning "nothing", so those members are skipped. Since readonly is inherited through the walk, a read-only object skips its whole subtree too. The SchemaNode change that stops the root's members from being read as keywords matters here. Without it, a setting named "readonly" at the root could wrongly mark the root itself as read-only.

ArrayReset has the second fault. Arrays live whole in the overlay. When the overlay lacks the array, the current code first writes a copy from the base, or from the ArrayRoot's default, into the overlay. Only then does it call EraseAt with the full path. If the erase finds nothing, it returns kResetNothing, but the copy is already in the overlay. The fix is to split the path at the first Index element into a prefix and a rest. If the overlay already holds the array, I erase the rest inside it directly. If not, I erase from a local copy of the base or default array, and write that copy into the overlay only when the erase succeeded.

I could have saved the overlay and restored it after a failed erase. Working on a copy is simpler and never touches the overlay. When neither the base nor a default supplies the array, the result stays kResetRefused. SetAt's return value now decides between kResetDone and kResetNothing. I still need to look at what SetAt does when it meets a type mismatch along the prefix.

Tests should cover several cases. Resetting an object that holds a read-only member must leave that member's value alone. A delete at an out-of-range index must return nothing and leave the overlay byte-for-byte unchanged, both when the array comes from the base and when it comes from the default. A successful delete must store the shortened array. A delete on an array already in the overlay must edit it in place.